The grid reload test file has drifted from the project's formatting style. The fixture's row list is wrapped at a narrower width than the configured line length. The trailing comments in the reload steps table are padded far past the longest entry. Other files in the tree show the same drift. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The fixture's setup builds nine rows with a small `row` lambda and passes them to `addRows` in three wrapped lines. The wrap points are narrower than the column limit the formatter now uses. In `AnotherKeyShowsExactlyItsRowsAndTheirFooter`, the `steps` table has trailing comments ("fewer", "more", "the same again", "none", "from none"). They are aligned to a column well to the right of the longest initializer, as if some longer entry once sat there. The formatter aligns trailing comments one space after the widest entry, which here is the two "c" lines. So the padding is wrong, not just the wrapping.

The fix is to run the formatter rather than reflow by hand. This keeps this file consistent with the other files being reformatted in the same pass, such as joined constructor initializers, rewrapped long string literals, a one-line `refuse` helper and sorted includes. The row list packs into two lines at the wider limit, and the comments close up to the widest entry. I do not hand-tune anything, because that would drift again on the next run.

Every token stays the same: the same codes, groups and amounts, including "null" and "1000000.01", and the same expected sums like "1000010.01" and "10.75". No new test is needed. What matters is that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes to this file.